Ostrel walls store their structural, backfill and foundation soils both as links and as stored numbers. Nothing keeps the two in step around saving and loading. Stale numbers can be written, and loaded walls do not get their soils linked back. Saving and loading should carry the soil choices through.

The wall holds ObjectLink<OSoil> members StructuralSoil, BackfillSoil and FoundationSoil, next to the qint32 fields StructuralSoilNumber, BackfillSoilNumber and FoundationSoilNumber. The links are what the code uses, and the numbers are probably what the record carries. Right now nothing derives the numbers from the links before writing, so a stale number can survive after its soil is dropped. Nothing turns the numbers back into links after reading either. I am adding two public members, NumberSoils and ResolveSoils, taking a SoilLookup. This matches what the block wall gets, except there is no bedrock special case, because the wall has no cage fill. I am not doing the conversion inside serialize, because the archive has no access to the soil list, and the caller does.

For edge cases, a missing link numbers as 0. A number the lookup returns null for leaves that link as it is, and does not clear it. The callers that save and load still need a look so they invoke these. The test should check both directions, including a null soil giving 0 and an unknown number such as 8 leaving the link null.